WidgetCenter, which records widget timeline reload requests for the device shell to pick up, currently sits in the platform::widgetkit namespace and directory. That area also holds the plug-in protocol types. The reload store should live in its own component so its users depend on the right thing. The test helpers and other callers should keep working against it after the split.

Right now this test file includes platform/widgetkit/WidgetCenter.h. Its selectedRecipeReloads helper walks platform::widgetkit::WidgetCenter::shared().pendingReloads() and returns the count for kSelectedRecipeKind, or 0 if there is none. The behaviour is fine. The problem is placement: WidgetCenter is a small store of reload requests under the device root, and it does not belong next to the plug-in types like EntryRequest and RenderRequest. I am moving WidgetCenter and PendingReload into a platform::widgetcenter directory and namespace. I am not adding a namespace alias, because an alias would hide where it really lives.

That means every user needs updating: the header and source themselves, the WidgetCenter test, the custom recipes store in reloadSelectedRecipeWidgets, DeviceShell::takeReloadRequests and its test, and this helper. In DeviceShell, ProtocolError now comes from plugin::ProtocolError rather than widgetkit. No behaviour changes, so the existing tests should pass unchanged apart from the new names.